When the log folder cannot be created or the log file cannot be written, every log call raises, and a conversion run stops just because logging failed. Logging should never stop a run. A log that cannot be written should show up once per run as a listed error, starting with "无法写入日志文件: ", and the conversion should go on.

Today `Log` raises `EInOutError` when there is no log folder or when the log file cannot be opened for appending. The tests pin that behaviour in two places: after `EnsureLogFolder(true)` fails, `Log("GS", "x")` throws, and when a folder named info.log sits in the way, `Log` throws too. The start handler calls `EnsureLogFolder(true)` and then logs straight away, so a bad log location aborts the whole conversion. I want the failure to surface as an error in the list instead. If `EnsureLogFolder` raises, the start handler catches it and goes on, and the first log line that cannot be written reports it. Reporting on every line would flood `Errors()`, so the report comes once per run. `EnsureLogFolder(true)`, which starts each run, is where I reset that "already reported" state.

The tests have to pin a few things. Two `Log` calls with no log folder give exactly one error, with the prefix "无法写入日志文件: ". A step's own `ReportError` still goes to the list after the log has failed, and it does not raise even though it also tries to log. The log failure is reported again on the next run, so the count grows from 2 to 3. The unwritable-file test should call `EnsureLogFolder(true)` rather than `false`, because that is the call that starts a run.